The goods-sale window and the sales-query window each build SQL inline: one reads the salesperson list for the line drop-down, the other the customer pick list. Those statements should live with the other named sale queries, so every sale and sales-query read is defined and reviewed in one place.

Today the sale dialog's salesperson drop-down runs "select 业务员 from 业务员 order by rid" inline. The sales query's showEvent runs "select distinct 会员姓名 from 商品销售记录 order by 会员姓名" inline. Meanwhile the header already declares named BoundQuery builders for the sale lines and for the 总进价/总售价 sums. So the SQL for one feature is split between this query header and the windows. I am doing the same cleanup for the member-card lookups and the pick-up edits in the same pass.

I am adding two parameterless builders to this header, next to their neighbours. The salesperson one goes with the sale-line queries; the customer list goes under the sales-query section. I keep the SQL text and ordering as they are, so the lists stay in entry order and sorted. The callers then pass the BoundQuery to rows(). A test should check that both lists come back the same as before: salespeople in rid order, customers distinct and sorted.